The test suite does not build cleanly once stricter compiler warnings are turned on, which probably also means warnings treated as errors. A few test lines trip them. The tests should compile without warnings and keep checking exactly what they check today.

In ManifestLinesAreCheckedWhenRead, the expected value for the first parsed line is written as a braced ManifestEntry with three values: the path, 12 and 42. The struct has a further member after those, so the aggregate initialisation leaves a trailing field implicit. That is probably what a missing-field-initializers warning flags. I'll write that member out as an explicit empty brace, `{}`. Comparing against a value-initialised member keeps the expectation the same as before. I prefer this to disabling the warning for the file, because it keeps the diagnostic useful for real omissions. Relying on a designated initialiser would depend on the language standard the project compiles with, which I still need to check.

The other warning comes up in several test files. It is an unbraced `if (...) EXPECT_EQ(...)`, whose macro probably expands to its own if/else, and that trips a dangling-else warning. Adding braces around those bodies is behaviour-neutral. I should still grep the test tree for any other unbraced EXPECT or ASSERT under an if or for. No new test is needed. The point is that the existing assertions compile cleanly under the stricter flags.